Closing a plug-in always suspends it first if it is running, so there is no way to send effClose to a still-running plug-in. Also, restoring an empty chunk hands the plug-in a null pointer, which some plug-ins dereference. Both should work reliably.

Today `close()` calls `suspend()` whenever `resumed` is set, and only then dispatches effClose. I want callers to be able to skip that suspend. That lets a plug-in see effClose while still resumed, which is what happens when a host tears down abruptly. A defaulted boolean parameter keeps every existing call site on the current behaviour, and the header declaration has to carry the same default. When the suspend is skipped, `suspend()` no longer runs and so cannot clear `resumed`. I therefore reset `resumed` to false explicitly, so `isResumed()` reports false once the record is gone.

In `setChunk`, an empty chunk is currently passed as nullptr. Reserving one extra byte on the private copy should give `data()` a non-null pointer even when the copy holds no bytes. The reported size must still be `chunk.size()`, not the reserved capacity. Tests should check both close paths, confirming that effMainsChanged is not sent when the suspend is skipped and that `isResumed()` is false afterwards in either case. They should also check that an empty chunk arrives with a non-null pointer and a size of zero.